Two problems with writing output. When the output disk fills or a write fails, the target file can end up replaced by a truncated copy instead of the error being reported and the old file kept intact. Also, the error for an unencodable whitespace character (such as a no-break space) quotes the character itself, which is invisible or confusing, and should give only its code point.

openOutput opens the OutputFile's QSaveFile with plain WriteOnly, so writes land in QIODevice's buffer. On commit, QSaveFile flushes that buffer, but it does not treat a failed flush as a failure. It then renames the temporary file over the target, leaving whatever partial data reached the disk. I could check every write and call flush before commit, but a failed flush at commit would probably still slip through. Opening with QIODevice::Unbuffered means each write goes straight to the file, and any failure shows up on that write and can be reported. The cost is one write per line, which is acceptable. I'll add a comment so nobody drops the flag later. I should check that the writer actually checks each write result and cancels the save on error, so that commit is never reached.

Separately, unencodable() quotes the character when QChar::isPrint is true. Spaces such as U+00A0 count as printable, so the message shows a blank between the quotes. Requiring !QChar::isSpace as well gives just the U+ name for those. Tests should cover a no-break space giving the bare name, a visible character still being quoted, and a failing write leaving the existing target untouched.